When the strataloom.html page is not installed beside the program, exporting a package for the ENT stops with an error, and the teacher has no way out short of reinstalling. Instead, Strataloom should tell the teacher the page is missing and let them pick the file themselves. A page that produced a package should be remembered, so the teacher is asked again only once that file is gone. Cancelling the choice should write nothing and remember nothing. This matters for portable copies and builds where the page sits somewhere else.

Today `CheminPageStrataloom` returns the `STRATALOOM_PAGE` variable when it is non-empty. Otherwise it asks `section::TrouverPage` to look from `applicationDirPath`. When that search finds nothing, `ExporterPaquetScorm` raises an `Erreur` saying the page is not installed beside the program and returns `std::nullopt`. The page itself is only a file the package copies in, so a teacher who has it elsewhere on disk is blocked for no good reason.

I want three sources for the page, tried in order: the variable, the search beside the program, and a path the teacher chose earlier. The chosen path is kept with `QSettings` under "Strataloom"/"strataloom" and the key `paquet/page`. I only trust it if `QFileInfo` says it is still a regular file, so a moved or deleted page falls through to asking again instead of failing later in the zip step. When every source comes up empty, a helper first shows an `Information` message (not an error any more), then opens a file dialog. The dialog is titled, filtered to *.html, starts in the exercise's folder and proposes strataloom.html. It also reports whether the page was actually asked for.

I considered saving the path the moment the teacher picks it, but the test wording is "a page that made a package is remembered". So I use the `demandee` flag to store it only after the package is written. A cancel at the pass-mark question or the zip destination then leaves no setting behind. Asking every time without remembering would be simpler, but it annoys the teacher on every export.

Testing needs a way to skip the search beside the program. A build tree can hold a real page (TrouverPage looks in share and build-web too), and that would hide the dialog. My plan is to read an empty-but-set `STRATALOOM_PAGE` as "do not search, but do consult the remembered path". `qEnvironmentVariableIsSet` tells the two cases apart. Because the test writes real settings, `initTestCase` turns on `QStandardPaths::setTestModeEnabled` so the user's own configuration is untouched. The new test also removes `paquet/page` first, so that earlier runs do not leak into it.

The new test, `pageDemandeeUneFoisPuisRetenue`, first opens an exercise and copies the page under a name with a space. Cancelling the dialog must make `ExporterScorm` fail, with an `Information` message that contains "Choisissez le fichier strataloom.html". Choosing the page must cost exactly one more dialog, and the zip's strataloom.js must match the page's scripts. A second export must open no dialog and add no message. After the file is deleted, the next export must ask again, and cancelling must leave no c.zip. The test ends by restoring `STRATALOOM_PAGE` for the other tests.

Alongside this, TrouverPage's search order deserves its own test. It should look beside the binary, then ../share/strataloom, then ../../build-web, and a directory named strataloom.html must not count as the page. The new message strings go through `QCoreApplication::translate` under "FenetrePrincipale" like the old one. The translation files probably need updating, and the old error string drops out.